The CRC32 kernel tests carry their own xorshift32 filler for deterministic test data. The shared test support code already provides a deterministic byte generator of the same kind, but in a header this test does not include. Every test that needs reproducible bytes should draw them from one shared helper, so there is a single generator to maintain and its output stays consistent across the suite. The CRC tests should keep checking the same properties: every kernel matches the reference over all lengths and offsets, and incremental updates equal a one-shot run.

Right now this test file defines a static pseudoRandomBytes(count, seed) that runs xorshift32 and keeps the top byte of the state. MatchReferenceOverLengthsAndOffsets calls it with seed 0x9E3779B9u for a buffer of 65536 + 13 + 16 bytes. IncrementalUpdatesEqualOneShot calls it with seed 12345u for 10000 bytes. The support code already declares a pseudoRandomBytes(size_t) that returns a std::string. Its comment says it is xorshift32 seeded from the size. That declaration is moving out of the temp-dir header and into its own test_bytes header, together with readFileBytes and hexOf. Many test files are gaining that include. Once this file includes it too, a local function with the same name but a different signature would overload the shared one. That is confusing and easy to call by mistake.

I'll delete the local generator and add a small fillerBytes(count) adapter. It calls the shared pseudoRandomBytes and copies the string into a std::vector<uint8_t>, so the kernel calls keep taking buffer.data() as uint8_t. I could change the shared helper to return a vector, but it returns std::string so other callers can compare whole file contents, and a thin adapter here is cheaper. I'm dropping the explicit seeds. Both tests compare the kernels against the reference on the same bytes, so neither depends on the particular data. The exact byte values don't matter, as long as the data is varied and deterministic.

One edge case is that the seed now comes from the size. Buffers of equal length would get identical data. That doesn't matter here, because the two buffers have different lengths and neither test relies on them differing. The assertions stay as they are. The test should still pin down reference agreement for every kernel, including the clmul one when the CPU has it, across every length and offset. Incremental updates should keep splitting at awkward piece sizes.